The console log grows without limit. Every EEPROM read adds one line per address, so a long session of reads and debug output keeps piling text into the console until it gets slow and uses more and more memory. The console should keep only a bounded history, enough for a few full EEPROM dumps, and drop the oldest lines first. The user should still see that something was cut, through a single line at the top that gives the running count of dropped lines. Clearing the console should reset this.

Right now `flush()` appends a slice of up to `FlushSliceLines` pending lines to `log_` with `appendPlainText`, then scrolls. Nothing ever removes old blocks, so the document grows with each read. Only the Clear button empties it, and that button also clears `pending_`. I could set `setMaximumBlockCount` on the QPlainTextEdit, but it trims silently. It would also push out any note I place at the top, because that note is the oldest block. So I trim by hand after each append. I compare the document's `blockCount()` with a `HistoryLines` cap, which I define in the header as four dumps of 16384 lines. Then I remove whole blocks with a QTextCursor running from the start of one block to the start of a later one.

The note has to be a real line inside the cap, and that is the tricky part. On the first trim there is no note yet, so I remove one extra old line to make room and insert the note plus a newline at the head. On later trims the note already holds block 0, so I start removing at block 1 and replace the text of the first block in place. A `dropped_` counter tracks the running total and tells me whether a note exists. The Clear handler has to reset it to zero, or a fresh console would resume counting.

The test should read until the history overflows. It should check that the line count equals `HistoryLines` and that the first line gives the exact dropped count, with the note counted among the kept lines. After one more read the count should grow by one read's worth, only one note line should exist, and after Clear no note should appear.